If the grader process dies, its keeper keeps running, and so does the program under test and its descendants. They outlive the grader with no one left to stop them. When the grader goes away, the keeper should end the run: kill the program's children and exit, the same way it does when the grader sends SIGTERM.

Right now keeper_run makes itself a child subreaper, blocks every signal, forks the program, and loops on sigwaitinfo. It only acts on a SIGTERM whose si_pid equals grader. In that case it calls kill_children_unreaped and exits 137. Every other signal is taken and dropped. So if the grader dies, nothing ever arrives that the loop treats as a stop, and the keeper and its subtree stay alive. I want the kernel to tell the keeper when its parent goes, so I set PR_SET_PDEATHSIG to SIGHUP. All signals are already blocked, so that SIGHUP is queued and wakes sigwaitinfo like any other signal.

I won't match on SIGHUP itself. The program can send SIGHUP to its keeper too, and that has to keep being dropped. Instead, after any signal wakes the loop, I check whether getppid() still equals grader. One edge case remains: the grader could die before the prctl call takes effect, and then no death signal would ever come. So right after setting it I compare getppid() with grader and exit 137 if they differ. This assumes the grader is the keeper's direct parent, which the caller probably guarantees, but that is worth confirming. A test should kill the grader and check that the keeper exits and the program's descendants are gone. It should also check that a SIGHUP from the program alone does not end the run.